When the list of a form's combo box is closed, pressing Up or Down in its edit field does nothing useful. A real combo box steps through its entries on these keys while its list stays closed. Our boxes should behave the same way, so users can change a value without opening the list.

In EditProc, the keys handled include Alt+Up/Down (WM_SYSKEYDOWN), which go to ArrowPressed to open or close the box's list. Plain Up and Down on WM_KEYDOWN fall through to the edit control's default handling. So with the list closed, plain Up and Down do not step through the entries, even though the box already holds them in List().Entries() and tracks the current row in ListRow(). I add a branch for WM_KEYDOWN when the list is not open. It passes the key, the current row, the entry count and VisibleRows() to WalkRow, probably the helper in path_completion that already turns navigation keys into a row index. If WalkRow returns a row, I call ChooseRow with it and swallow the key. Reusing WalkRow keeps the closed box's stepping consistent with the open list and avoids a second copy of the clamping rules. If WalkRow returns nothing, the key still reaches the edit.

The test should start on List.txt after a click. Up should move to Links.xml, Down should come back to List.txt, and a second Down, at the last entry, should stay on List.txt. After each key the text should be fully selected and the list should still be closed.